When a program writing a data file is killed after the new bytes are written but before they replace the file, a temporary copy is left in the data folder. Nothing ever removes it, and it can show up in the folder's file list as if it were a real data file. Writes should still never damage the old file, and writing through a symbolic link should replace the file it points to. The next write should clear away copies abandoned this way. It must not touch a copy that another writer is still working on, or copies that belong to other files.

Today DataFolder::write hands the job to QSaveFile: open, write, commit. That keeps the old file whole on failure, because the bytes go to a temporary file that is renamed over the target only on commit. The trouble is what happens when the process is killed between the write and the commit. The temporary file stays in the folder for ever. DataFolder::names lists every entry of QDir::Files, so that leftover also becomes a "file" to the rest of the program.

The root cause is that we do not own the temporary file. We cannot reliably recognise its name, and we cannot tell one whose writer died from one whose writer is still running in another process. So I will write through a copy of my own. The copy is named after the target, then a dot, six random ASCII letters or digits, and ".tmp". It is opened with NewOnly so an existing name is never reused, with up to 16 attempts at a fresh name. It holds an exclusive flock while it is written. The bytes are written and flushed, the copy is fsynced, and it is renamed over the target. Any failure along that path closes and unlinks the copy and returns the error text. The old file is then untouched, and the user-facing message format stays as it is.

The lock is what makes cleanup possible. Before each write, removeStaleCopies lists the target's folder for entries matching the target's name followed by the copy suffix pattern. It filters them strictly with isCopyOf: exact length, the name and a dot as prefix, the suffix at the end, and a mark of ASCII letters and digits only. Each surviving entry is opened and given a non-blocking exclusive flock. If the lock is granted, nobody holds it, so the writer is gone (the kernel drops the lock on a kill) and the copy is unlinked. If the lock is refused, a writer is still at work and the copy stays. Copies that belong to other files never match, because the name is part of the test.

There are a few edge cases. With a symbolic link, I resolve it first, as editors do. The link target is replaced and the link itself survives, and the copy and the cleanup both happen in the target's folder. An empty byte array writes zero bytes, which equals its size, so it still goes through. Hidden entries are included in the cleanup listing so the scan is not limited by QDir defaults.

DataFolder::names must also stop reporting copies. For each entry I compute the base length by dropping the suffix, the mark and the dot, then ask isCopyOf whether the entry is a copy of that base. A copy still waiting for its rename is excluded too, which is correct, since it is not a file of its own yet. ListFile also drops its QSaveFile include in the same change and probably now writes through shared code. Whether TemplateFile writes go through this same path still needs a look, because its tests exercise the kill case.

The tests should pin down four things. First, a writer stopped before the rename, for instance under strace (skipped if strace is not installed), leaves a copy, and the next write removes it. Second, copies of other files, and copies held locked by a live writer, are left alone. Third, the folder's name list never contains a copy. Fourth, the existing guarantee holds that a failed write names the file and keeps the old contents.